The tool's version string "0.6.0" is written out by hand in more than one place. It appears in the application's setApplicationVersion call, and the tests hard-code it again in their expectations for the --version output and for the closing "Tarvo Manufacturing Tool End! Version: ..." line. Bumping the version means finding and editing every copy. A missed test literal then fails for reasons that have nothing to do with behaviour. The version should be declared once, and the tool and its tests should both read it from there, so that a version bump touches a single place.

In this test file the closing line the tool prints at the end of a run is a const char array with "0.6.0" embedded. Two places use it. endsWithClosingLine escapes it into a regular expression. The interruption test appends it after the SIGTERM critical message. The version-option test separately compares the output against "tarvo_manufacturing_tool 0.6.0\n". main sets the application version from its own literal, so nothing in the source ties these three copies together. Another test file also keeps its own kEnd copy of the closing line.

I'm introducing a shared app/Version.h with RomCmd::kVersion. main passes it to setApplicationVersion, and the tests build their expectations from it. Here kClosing can no longer be a char array initialised from a literal, because it is now concatenated at runtime. I'm making it a std::string, which keeps the construction plain with std::string operators. Its consumers then need QString::fromStdString: the regex escape in endsWithClosingLine and the endsWith check in InterruptionEndsTheImageTool. The version-option expectation becomes "tarvo_manufacturing_tool " + kVersion + "\n". I assume kVersion is a plain C string, since it goes into setApplicationVersion, std::string concatenation and QString::arg. Otherwise the escaping and the trailing "\r\n" framing stay exactly as they are, so the closing-line tail check still allows only the optional "serial close fd" line after it.

A static std::string at namespace scope is fine here, because nothing reads it during static initialisation in another translation unit. The function-local static regex in endsWithClosingLine is built on first call, after kClosing exists. The other test file gets the same treatment, using QString::arg for kEnd. The tests should keep pinning the exact --version line and the exact closing line, now derived from the single constant, so that any drift between the binary's reported version and the tests is caught.